The end-to-end test files for the viewer and server each carry their own copy of the helper that builds a failure message from a session run. The message holds both exit statuses, the server's output and the tail of the viewer's output. The copies in the viewer/server tests and the fidelity tests are identical, so any improvement to that message has to be made twice, and a new test file would have to paste a third copy. I want one shared way to describe a run's outcome, used by every end-to-end test, with the message text unchanged.

Right now this test file defines a free function `Describe(const RunResult&)` in its local helpers, next to `Join` and `ExpectSameScreen`. It builds a string with "server exit N, viewer exit M", then the full server output, then the last 3000 characters of the viewer output. The fidelity test file defines the same function character for character. Almost every assertion in both files streams it as the failure message, so one text is maintained in two places.

The data all lives on `RunResult`. That struct already has the query methods `Rectangles` and `Received`, which turn the run's stats into answers for assertions. A method that turns the run into a failure message fits beside them. The other option the code suggests is a shared free function in the session helper's header. That would also work, but a const member `RunResult::Describe()` reads more naturally at the call site (`<< r.Describe()`), keeps the logic next to the fields it reads, and follows how the struct is already used. I'll declare it in the header with a short comment saying what it contains, and implement it in the session helper's source next to `Received`.

The body stays exactly as it is now, only rewritten in terms of the members. The tail logic has one edge case to keep: when the viewer output is 3000 characters or shorter, the substring starts at 0, so `substr` never gets an out-of-range position. When it is longer, the start is size minus 3000. The comparison uses `>` on the size, so output of exactly 3000 characters is returned whole, and I'll keep that. The server output is still included in full. I won't change the wording or the limit, because people reading failures are used to this layout.

Then every call site in both test files changes from `Describe(r)` to `r.Describe()`, and both local definitions go away. Among the call sites are `ExpectSameScreen`, the encoding loops, the codec family loop, the spoilt-stream and NewFBSize tests, and the password test. The password test describes two results, `ok` and `refused`, so each uses its own method. If I leave a free `Describe` in either file's anonymous namespace it would still compile, but it would quietly keep the duplication, so both have to go. Other test files may have their own copies or callers too, which I still need to grep for.

This is a pure refactor, so no test assertions change meaning and no new test is strictly needed. The existing suites exercise the method on every failing assertion that streams it, and a clean build that still passes shows nothing depended on the old free function. If I want the format pinned down, a small unit test could fill a `RunResult` with known statuses and a viewer output longer than 3000 characters. It would check that the message starts with "server exit", contains the server output, and ends with exactly the last 3000 viewer characters. A second case would check that short output is returned whole.

One unrelated tidy-up goes in alongside: the benchmark identity string is rebuilt on every call even though the version and processor model cannot change while the program runs. Caching it in a function-local static and returning a const reference avoids repeated processor lookups. The single caller then binds it by reference. It doesn't touch the tests, but it's the same kind of small cleanup.